Several test files each carry their own private copy of a JSON parsing helper. The copies differ slightly: some print the input text on failure and some do not. Role-registration helpers are duplicated the same way. The tests should share one parsing helper so that they behave alike and can be maintained in one place.

This test file defines an inline parseJson. It parses the text with Json::parseFromStream and a default Json::CharReaderBuilder, records a non-fatal EXPECT_TRUE failure that prints both the errors and the text, and returns the value. Other test files have near-identical copies. Some of those omit the text from the failure message, and one uses a CharReader directly. This duplication is the whole problem. I plan to include a shared TestJson.h and pull the function in with "using TestJson::parseJson;". That leaves every existing call site in the file unchanged, so it is less churn than rewriting each call to a qualified name.

The shared version needs to keep the non-fatal EXPECT behaviour and should print the text too, because tests here rely on seeing the bad input. The sstream include may no longer be needed here, but other code in the file could still use it, so I should check before dropping it. The test to pin down is that malformed input still reports a failure and includes the text.